When script calls document.write and something throws while the written texts are being read, for example an allocation failure, the texts' array is left locked. The caller can no longer destroy that array. The failure does come back as an error code, but the array stays stuck. What is wanted is that a write which fails partway leaves the array unlocked and the page unchanged, and that the next write works normally. This matters because the caller owns the array and must always be able to free it, including after a failed write.

DocumentObject::Write calls SafeArrayAccessData on the texts and walks the VARIANTs with ArgToString, appending each part to a std::wstring. It calls SafeArrayUnaccessData only after the loop finishes. That pairing holds only when nothing throws. Appending to the string or converting an argument can throw, and ComBoundary probably turns bad_alloc into E_OUTOFMEMORY at the edge. When that happens the unlock is skipped, the array's cLocks stays above zero, and the caller's SafeArrayDestroy probably fails because the array is still locked. So the error code is right but the array is leaked in a locked state.

My fix is to hold the lock in a scope object, ScopedSafeArrayAccess. It locks on construction, exposes Result() and Data<VARIANT>(), and unlocks in its destructor. That matches the Scoped... classes the owners header already describes: they undo one call when they end and neither move nor copy. If that class does not exist yet, I need to add it there next to the others. I could instead put a try/catch around the loop and unlock in the handler, but that repeats the cleanup on two paths, and this code is already moving to owners such as UniqueBstr in the title getter. I will put the access in its own block so the array is unlocked before the markup goes into the body. That way the lock covers only the reading. With early returns, the loop can stop on the first failed ArgToString through RETURN_IF_FAILED and no longer needs the hr condition. The page stays as it was on failure because the markup is only assembled in the block and the body is changed after it.

A real allocation failure cannot be produced on demand, so I will add a fault point, FaultPoint::Write, checked with ThrowIfFaultArmed inside the loop after each part is appended. That makes the throw land while the array is locked. The test hook's fail codes then gain HTMLVIEW_TEST_FAIL_WRITE, probably as the new last code. The existing out-of-range check in the half-built-layout test currently passes HTMLVIEW_TEST_FAIL_EVENT + 1 and must use the new last code plus one, so it still tests a value past the end. The mapping from the test code to the fault point also needs a look.

The test builds a two-element VARIANT array whose parts join into "<p>two</p>", and runs two rows. In the first row the write fault is armed and write must return E_OUTOFMEMORY. In the second nothing is armed and write must return S_OK. In both rows, cLocks must be zero, SafeArrayDestroy must succeed, and the body's innerText must contain "two" only after the good write. At the end, live objects must return to the starting count, so the failed write holds nothing.